The preview window's printer selection has no test for the case where the user cancels the print dialog. Cancelling should count as "no printer chosen" and must print nothing. Without a test, a regression here could quietly send output anyway.

PreviewTest already checks paths that must produce no PDF, by asserting that the file at pdf() does not exist after the action. It does not cover the user backing out of the printer dialog. selectPrinter() appears to open a modal QDialog and to return whether a printer was accepted. So I want a test that opens a three-page preview, points output at the test PDF path with SetTestPdfPath, and dismisses the dialog. Then it asserts three things: selectPrinter() returns false, the dialog really appeared, and no PDF file exists.

A modal dialog blocks, so I queue the rejection with QTimer::singleShot(0, ...). Once the dialog's event loop runs, the callback takes QApplication::activeModalWidget(), casts it to QDialog and calls reject(). I record whether a dialog was found. If I did not, a selectPrinter() that returned false without ever showing a dialog would still pass, and the test would prove nothing.